In GlFrames::Create, the statement that stores the GL_RENDERER string into frames->renderer_ runs past the project's usual line-length limit, and it is the only line in this stretch that does. I want it wrapped to fit without any change in behaviour, so formatting checks pass and the code reads consistently.

Right now GlFrames::Create returns nullptr if there is no current context or framebuffer objects are unsupported. Otherwise it takes the QOpenGLFunctions from the context, reads glGetString(GL_RENDERER), reinterprets the result as a const char pointer, and assigns QString::fromLatin1 of it to renderer_. That assignment is a single long line, and that is the whole problem. Nothing about its logic needs to change.

I'll break the line right after the assignment operator and put the QString::fromLatin1 call on an indented continuation line. That is probably how clang-format would wrap it, and it keeps the call in one piece. I'm not introducing a temporary for the raw pointer, because that would add a line for no gain. The GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE queries that follow stay as they are. No new tests are needed; the existing build and any format check should simply pass.